The terminal helper class in the runner has its own private logic for splitting a child process's standard output into tab-separated records and for pulling the last few lines of its standard error into a failure message. Other places that drive child processes probably need the same parsing and error summaries. The aim is one shared way to read line records and report a process's error tail, with the terminal behaving exactly as it does today.

Today `Runner::Terminal::readOutput` appends `readAllStandardOutput()` to its `pending` buffer. It cuts off each complete newline-terminated chunk, decodes it as UTF-8, splits it on tabs and dispatches on the first field ("READY", "REFRESHED" and so on). Bytes after the last newline stay in `pending` until more output arrives. `Terminal::errorTail` reads all of stderr, splits on newlines, keeps the last up to four pieces and joins them with " | ". Both pieces only need a QProcess and a buffer, not any terminal state, so they don't belong as Terminal members.

My plan is to move them into free helpers. `takeRecords(QProcess&, QByteArray&)` returns the complete records as a list of QStringList and leaves any partial line in the caller's buffer. `errorTail(QProcess&)` replaces the member, and I remove the Terminal declaration of `errorTail` from the header. The two call sites in `startTerminals` and `finishTerminals` then call the free `errorTail` on the process. Keeping the buffer owned by the caller preserves the carry-over of partial lines between reads. A test should cover several records in one read, a record split across two reads, an empty trailing line, and a stderr tail with fewer than four lines and with more than four.